The child table's stay columns (group, arrival date, status, leaving date) and the history rows (IDJGC, IDG1, IDG2, jgcdate) are decoded by hand in more than one place: once when the stays of all children are read, and again in the report builder that lists a month's candidates. The copies can drift. The builder, for one, reads history numbers with a plain integer read rather than the null-tolerant rule used elsewhere. Every reader should turn these columns into stays and history rows the same way. The SQL stay-condition helpers also carry a literal-day option that nothing should need.

Today the core file has a file-local HistoryRowAt that builds a ChildHistoryRow from four columns, reading the numbers through StoredNumber (null becomes 0) and a null date as an empty QDate. ReadChildStays builds each ChildStayDays inline from IDG, date_arrival, status and date_direction, with LeavingDay deciding the leaving day. The month builder elsewhere repeats both decodings. It looks up IDG, date_arrival, status and date_direction one by one, and it reads the history with rs.Int, which does not treat a null the way StoredNumber does. That duplication is the cause. Any change to how a stay is read has to be made in several places, and they already differ on nulls.

I want to keep one definition of each decoding and export it. HistoryRowAt leaves the anonymous area and is declared in the header next to ChildHistoryRow. A new StayAt reads the four stay columns from a given index on and leaves the history empty, because the callers gather history differently. ReadChildStays folds rows by child from a separate query, while the builder pushes joined rows. Both definitions sit after FirstRowWriter in the file. StayAt calls LeavingDay, which is defined just below it, so I need to check that the header's declaration of LeavingDay is visible there. It probably is, through the include. The header needs a forward declaration of kv::dao::Recordset.

I could have the helpers take named column indexes instead of a start index. But every reader already selects these columns in the same order, so a contiguous start index is simpler, and the header comment states the order. The builder then finds IDG and relies on date_arrival, status and date_direction following it. That needs its SELECT to keep that order, which I should check.

The day parameter of StillThereOnSql and ArrivedBySql, which put a literal day into the SQL text, goes away. Both now always bind one `?`. Any caller that passed a day has to bind a parameter instead. I still need to search for such callers. Dropping the option removes a text path for dates, and the header comments need rewording to match.

Tests should cover a few things. A null IDG or history number reads as 0 in both readers. A null arrival date gives an invalid QDate. A status of -1 with a leaving date sets leaving, and otherwise it stays nullopt. ReadChildStays still attaches each child's history. Both SQL helpers emit exactly one placeholder, with and without an alias prefix.